Commands that take a SOURCE and a PARTITION accept only one image or device. A dynamic-disk volume that spans several disks therefore cannot be reached. Let a command such as format-scan take several sources together and find a volume in the group they form. With a single source, behaviour should stay as it is.

Today the header declares OpenSource and OpenSourcePartition. Both take a single source string, and the partition lookup opens that one source and searches only its disk. A volume whose pieces lie on other disks is never assembled, so it cannot be found. I'll declare OpenSourcesPartition next to them. It takes a vector of sources and loads each one into the same DiskList, so the group can be put together. It then searches the group records (diskKind non-zero) before the plain disks, because a volume spread over the sources is the reason someone passes several of them. When only one source is given it hands off to OpenSourcePartition unchanged. Keeping the old function and adding this one, instead of widening the old signature, leaves existing single-source callers untouched.

Other code has to follow. format-scan needs to take all positional arguments but the last as sources, and its usage text should read SOURCE.... The lost-partition wrapper has to take a vector, and when the scan is requested with more than one source it should reject that with kExitUsage. A listed volume that cannot be read should be refused and its reason printed. Tests should pin down that a volume split across two images is found, that a missing source fails with kExitNotFound, and that the single-source path still behaves as before.